The Playground InteractiveUnderTmux test is flaky on slow machines. After "demo" is sent, the query fixture sometimes has not answered within the demo's own wait, so FIXTURE_READY never shows up and the test fails. It should pass reliably however slow the host is.

Right now the test sends "demo" plus Enter to the tmux session "play" and then calls waitFor("FIXTURE_READY") straight away. The demo gives the fixture only a limited time to respond. If the fixture is slow, the demo goes past that point without the marker appearing, and nothing ever prints it afterwards. The test then waits until its own timeout and fails, even though the playground is working.

I don't want to make the demo's wait longer, because that slows every run to cover rare slow ones. Instead I first wait for the demo's "╰─ checkpoint" line, which shows the demo has reached that point. If FIXTURE_READY isn't on screen yet, I send "wait 1000" so the playground checks for the fixture again, and then wait for FIXTURE_READY as before. On fast machines this adds nothing. The existing checks for "QUERY_FIXTURE pid=" and "QUERY_RESPONSE_OK bytes=ESC[0n" stay as they are. I still need to confirm that `wait` really rechecks the fixture and prints FIXTURE_READY when it responds.